The payroll "check" command (ELLENOR) does nothing useful yet: it only pops up its own name. Before closing a month, operators need it to actually audit the company's data. It should report personal numbers listed more than once in the employee master, and regular-payroll records that are duplicated, belong to nobody in the master, look paid but not calculated, lack working-time kind or monthly employment dates. It should also report intra-month payments for unknown people. Missing working-time kinds should be filled from the employee record. Progress should show on the bottom line, and the command should finish with "Kész!".

Right now ELLENOR is a stub that calls store::message with its own name, so any menu entry pointing at it gives the user nothing. The fix is to give it a real body. The checks are all read-mostly passes over three company tables: the employee master (opened under "dolgozo", file stem "dolgoz"), the regular payroll ("rendsz") and the intra-month payments ("eseti"). I'll use Borrowed for each, so an area the user already has open is reused and anything I open is closed again. I'll also restore each table's record pointer, and the selected work area, before returning.

The employee pass comes first because everything else depends on it. I'll walk the records by number, skipping ones visible_record rejects. I'll build a map from trimmed SZEMSZAM to a small Person holding FMIDO, NEV and FOGVISZ. For duplicates I'll collect the raw numbers, sort them, and report only at the second element of a run of equal numbers. That way a number appearing three times still produces a single "többször is van a törzsben!" line.

The payroll table needs two passes. The first fills an empty FMIDO from the employee's value. Writes go through store::write_locked, which probably acts on the selected area, so I select the "rendsz" area before each write. Doing this before the checks means a record that gets its kind this way no longer triggers the "T/R hiányzik" message later. The second pass needs personal-number order, and the records for different kinds (AH) of one month must not count as duplicates. Rather than rely on whatever index is active, I'll collect SZEMSZAM, HONAP, AH and recno, then sort them with std::tie, which needs <tuple>. Duplicates are then adjacent entries equal on all three keys.

For each sorted record I raise the "számfejtése nincs jól elvégezve?" question when the employee is known, ALAPBER+EGYEBBER+UNNEPB+KIEG is non-zero and OREND is zero. FOGVISZ "8" or "9" is exempt, since those are students and similar. A record whose person is missing from the master gets its message and is skipped, because the name-based checks that follow need a Person. For the employment dates I'll add a small rec_date helper. It returns 0 when the field is absent, unreadable or not a date, so HJVKEZD and HJVVEG can be tested uniformly. The eseti pass just reports numbers missing from the map.

Each loop except the one collecting the sort keys reports progress on the status line: "Ellenőrzés..." padded to 70 columns, then the running count modulo 10000 in four characters so it never overflows the row. At the end the status line is cleared and "Kész!" is shown. If the employee master cannot be opened at all, I return early, because none of the other checks mean anything without it.

The test should build a master with one number entered twice, including a student (FOGVISZ "8") without dates. The payroll should hold a February record with pay but no OREND and no FMIDO, a March record twice, a March record of another AH, the student's record, and a record for an unknown person. Eseti should get one stranger. It should pin down the exact message sequence and order, that the duplicate master number and the duplicate payroll pair each appear once, that the other-AH record and the student raise nothing extra, that the run ends with "Kész!", and that the February record really has FMIDO "T" on disk afterwards.